A channel over a file descriptor can block forever today. A read waits on a peer that never sends, and a write, including the flush at destruction, waits on a peer that never reads. Callers need to bound all of these by one point in time. Once that time comes, the operation should fail with ETIMEDOUT rather than hang. With no bound set, behaviour stays as it is.

At the moment, FdInputStream::readSome calls read() in a loop. It retries on EINTR and otherwise blocks for as long as the descriptor does. Nothing limits that wait, so a silent peer stalls the caller indefinitely. I want this header to carry an absolute deadline, a VPLTime_GetTimeStamp() value stored in deadline_. I use an absolute point in time rather than a per-call timeout so that a message spread over many refills is bounded once overall and does not get a fresh timeout on every read. The deadline defaults to 0, meaning no deadline, so existing users keep their blocking behaviour. When a deadline is set, each read first polls for POLLIN until that time through a shared wait helper. If the wait fails, its errno is recorded as the stream's error. The helper probably leaves ETIMEDOUT in errno, but I still need to check that.

The output stream needs the same setter. FileProtoChannel should forward a single setDeadline call to both streams, and that call has to cover the destructor's flush too. The output side also has to send with MSG_DONTWAIT when a deadline is set, otherwise a send could block after poll reports room. The tests should cover a read from a silent peer, a write that is larger than the socket can hold, and the flush at destruction into a full socket. Each should end no earlier than the deadline, and the read and the write should report "Error 110: Connection timed out". A partial-send case should confirm the message still arrives whole and in order.